The orvane command-line tool has no way to turn an HTML fragment into styled text. Users want an `html` subcommand. It should read markup from stdin and print the resulting text and its styled runs, with each run's font, size, weight and colour. It should take a `--font` option, a `--css` option, and a `--pango` option that prints GTK/Pango markup instead. Invalid UTF-8 input and bad arguments must fail cleanly with a one-line error.

The library can already build an attributed string from an HTML fragment plus CSS rules (`attributedStringFromHTML`) and render it as Pango markup (`pangoMarkup`). The example program calls both, but the tool can't reach either, so the only way to check how markup converts is to write code. I'll add an `html` subcommand that reads the fragment from stdin. It takes a base font as `Family:Size`, an optional CSS string and a `--pango` switch. By default it prints the plain text and then one line per run with the quoted substring, font, size in one decimal, bold/italic and a hex colour. Short colours like `#0a0` get expanded to `#00aa00`.

Error handling should follow the tool's existing conventions. Input the reader refuses, such as a truncated UTF-8 sequence, exits 1 with a single-line message. Usage errors exit 2, also on one line: a `--font` with no size, or an unknown flag. The integration test should cover four things. First, a `<b>` span styled by CSS shows up as its own bold, coloured run, and the text reads "Hi you". Second, in Pango mode `&amp;` stays escaped and `<i>` becomes `style="italic"`. Third, bad UTF-8 gives status 1. Fourth, both argument errors give status 2, each with a one-line error. The CSS-string parser behind `--css` probably needs a look to make sure it handles a simple `b { color: … }` rule.